The halftone command can only write its result to a named file, so it cannot be used in a pipeline. It should accept "-" as the output name and write to standard output: a PBM at 1 bit, a PGM otherwise. A CMYK page, which needs one file per ink, should be refused with a clear usage error. --stats together with "-" should be refused the same way, since both would print on standard output.

Today OutputFormat in this header maps a path to PNG, PBM, PGM or TIFF by its extension and throws UsageError for anything else, so a bare "-" is rejected as an unknown extension. I want "-" to be a recognised name, held in one constant, kStandardOutput, so the command code compares against that constant and not a literal. Standard output carries no extension, so the depth has to choose the format: PBM at 1 bit, PGM otherwise. Both are simple streamable formats, and PNG or TIFF would need an extension to choose them. WriteImages probably needs to write to stdout when the path is "-", and its definition needs a look.

A CMYK page is written as one file per ink, "out-C.png" and so on, and that cannot work on one stream. I am adding RequireOneInkForStandardOutput, which throws UsageError when there is more than one ink. It runs next to OutputFormat in Halftone, before any work starts. Halftone must also refuse --stats with "-", because the stats text would mix into the image. Tests should check that "-" gives PBM at 1 bit and PGM at deeper bits, that four inks sent to "-" throw, and that --stats with "-" throws.